The start time and length logged for each heard line come from the gate's count of speech. That count can probably miss part of what was actually decoded, such as pauses inside the utterance. Each line's span should match the audio the utterance really covers, whether the text came from a full decode or from the closing look, so session records line up with the recording.

Right now the transcriber builds a `Decoded` from `chunk->timing` alone, so the only length a listener can read is `gate.spoken`. The pipeline works the span backwards from the speech end using that figure. The chunk's own audio is the truer measure, since it is exactly what was decoded. So I'll have the transcriber report its length in seconds. I assume the chunk holds 16 kHz samples, which gives `audio.size() / 16000.0`; I should confirm that this is the rate the chunks are captured at. The figure includes the closing silence. The pipeline can take off `speechEndToClose` and clamp the result at zero.

There are two places that build a `Decoded`: `decodeChunk` and `finishFromLook`. Both have to set the length. If the look path were missed, lines finished by the closing look would report zero seconds. A look that fails falls back to `decodeChunk`, so that path is covered there. A test should check that a chunk of N samples reports N/16000 seconds on both the decode path and the closing-look path.